The warning signs on the main trade form get their object names from string literals typed directly where the form is built ("warnOffered", "warnNickname", "warnOT", "warnRequested"). Those names can drift from the rest of the trade-field definitions. Each sign's name should come from the single place that already describes the trade fields, so the two cannot disagree.

Right now buildMainForm walks a small local table. Each entry pairs a QLabel** slot with a hard-coded name and a position, then calls warningSign(f.detailsFrame, name) and moves the result. The names are bare literals. Anything else that refers to a sign by name, such as validation code or tests that look it up, has to repeat the same strings. A typo on either side fails silently. The trades field table already lists every field, so I want each entry here to hold a Field enum value instead of a string. The name is then read from fieldRow(field).warningName. That keeps the enum as the single key, instead of adding yet another list of names.

warningName is probably a std::string_view, which isn't guaranteed to be NUL-terminated. So I copy it into a std::string and pass .c_str() to warningSign; the temporary lasts through the call. The file needs the field_table.h include. The positions stay exactly as they are. A test should check that each of the four signs ends up with an objectName equal to its field's warningName. I still need to confirm that the table's names match the old literals, so existing findChild lookups keep working.